SyncConfig's fields are in camelCase (serverUrl, localDir, remoteBase, intervalMs), while the rest of the codebase uses snake_case. Rename them to snake_case, and update every test and tool that reads or writes them, so that the config API looks like the code around it.

The hostile-server test fixture points its client at the proxy by assigning config.serverUrl. It reads that field again when it builds a WebDavClient directly, and it writes it back to the real server's base_url at the end of each case in NothingButThePlantedItemChanges. Once SyncConfig's members become server_url, local_dir, remote_base and interval_ms, these three uses stop compiling. Here the fix is only a spelling change. The behaviour stays the same: the proxy is still swapped in and then restored per case.

The other users need the same rename. These include the shared SyncFolderTest base, the model and fault tests, the drive-sync fixture with its designated initializers, and the benchmark tool's config_for. Designated initializers also depend on declaration order, so that order must stay as it is. No new test is needed, because the existing tests compiling and passing with the new names is the check. It is probably also worth looking at whether any serialized config keys depend on the member names.